When groundwater irrigation asks for more water than the saturated zone can give, the fields should receive only the water actually pumped. Today the water input is cut per iteration, but the tracer that the missing water would have carried still enters the surface store, so tracer mass appears from nowhere. In addition, any part of the shortfall that one iteration's input cannot absorb is booked as a content limit at once, even though later iterations of the same sub-step could still take it. Water and tracer balances should close per cell in both the fixed and the dynamic step.

Right now, in each water iteration of column_sub_step, I compute the short rate as pump_rate minus pumped. I cut r_I by at most the short rate, bounded by a non-negative r_I, and lower the pond by the same amount times F if ponding. Whatever the cut cannot cover goes straight into out.limit_mm. The tracer side knows nothing of this. ColumnTracerStep::begin_iteration was told the full surface input, so the surface store keeps the tracer of water that never arrived. With the dynamic step the input is spread over several iterations, and one iteration's r_I can be smaller than the shortfall. The remainder then lands in limit_mm, although the next iterations' inputs could still lose it.

I keep a running irrigation_short_rate across the sub-step's iterations. Each iteration adds its own shortfall and cuts what it can from r_I. It tells the tracers to withdraw cut·F through a new withdraw_input, which takes mm times the input concentration out of the top store, skips evaporating tracers and clamps at zero. What is cut comes off the carried amount. Only the leftover after the last iteration goes into limit_mm, multiplied by the final F. Removing the tracer afterwards is less invasive than reworking the order so the pump runs before begin_iteration. The comment should say that water already held by interception or snow still cannot be taken back, and that the rest is reported at the end of the sub-step. A tracer held as a concentration keeps its value, and withdraw_input's comment should say so.

The test should run both FixedStep and DynamicStep with a demand far beyond the zone, 400 mm in an hour, with uniform concentration and no base flow of the cells' own. Per cell it should check that the shortfall is positive, that the water balance closes with the input less the shortfall, that base flow equals the pumped amount, and that the tracer balance closes with only the pumped water's tracer arriving.